The C++ sources and tests don't match one formatting. Some lines are wrapped narrower than the width the project now uses. At least one line, the `--root-depth` parse call, runs past that width. Trailing comments on neighbouring lines don't line up, and there is a stray double blank line in the Python bindings. A formatter check over the tree therefore reports differences, and every real change risks dragging unrelated rewrapping into review. I want the whole codebase brought to the formatter's current output, with no change in behaviour, so formatting checks come back clean.

The code works. What is wrong is its shape. Several statements are wrapped at a width narrower than the line limit the formatter now applies, probably 100 columns. Examples are the `estimateSoil(...).numbers()` call in the profile test's `range` helper, the ternary in `numberText`, the column-name loop in `writeProfileSummary`, the `writeHorizon` signature and the `py::make_tuple` return in `profileWater`. `parseRootDepth` has the opposite problem: it sits on one line that is longer than the limit. In `readHorizon`, the comments after the bulk density and coarse fragment lines are not aligned. The bindings file opens its anonymous namespace with two blank lines.

The cause is that these sources do not match the formatter's output under its present settings. The fix is not a hand edit of a few lines. I will run the formatter over every affected file and keep its output exactly. Tweaking lines by hand would only drift again the next time someone formats a file they touch, and reviewers would see the noise then. I also don't want to change the configuration to fit the old wrapping. The wider layout reads better, most of the code probably already follows it, and a single pass now keeps later diffs about behaviour only.

The test file needs the most care because it is the biggest reflow. The `Case` initializers in `SumsAsReckonedByHand` currently pack the name, the CSV text, the model and the `rootZone(...)` call onto shared lines. Under the formatter, each of those fields gets its own line whenever the whole braced list does not fit. That makes the table longer, but easier to scan case by case. The expected sums, such as `loam * (1 - byWeight) * 10` and the `(loam + clay) * 2.5` entries, only rewrap. I will check by eye that no operand, sign or digit moves between elements. A reflow that accidentally split or merged an element of the expected vector would still compile but would test something different.

The edge cases are about what the formatter is allowed to touch. String literals must stay byte-for-byte the same. That covers the CSV heads and rows, the `"a depth in cm above 0"` and `"a share of 0 to 1, such as 0.5"` messages, and the profile summary column names, because these reach users and the tests. The `py::arg` names in `profile_water` only move between lines, so the Python keyword interface stays the same. The docstring text is untouched. Comments keep their wording and only gain alignment padding.

Anything else the formatter would change in the tree belongs in the same pass. Otherwise the check still fails on the files left out. Before finishing, I'd like to run the formatter in check mode over all C++ sources, not just the ones I opened. The build and any CI format step probably need no change, though whatever invokes the formatter is worth a quick look to confirm it uses the same configuration file.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite, including the profile sums test, passes without any edit to its expectations. A formatter dry run over the tree should then report no differences. If either of these fails, the reformatting changed meaning somewhere, and I would look first at the rewrapped expected-value vectors in the test.